Parsing a flash news reply does less budget accounting than the work it does. When an item's four security lists are merged, the case-insensitive comparisons against securities already kept are not charged by the bytes they touch. The market is kept twice per security, but only one copy is counted. The source URL and traversal copied onto the result are not counted at all. A reply built to be large or repetitive can therefore do more work than its budget allows. The limits should cover this parser as they already do elsewhere, and normal results should stay the same.

Today parseFlashNewsResponse decodes each element into a reused raw item and hands it to flashNewsItem. That function builds a whole NewsFlashItem by value, returns it inside a Result, and the caller moves it into r.items. flashNewsSecurities walks the stock, stocks, field and fields lists. It normalises each entry and merges duplicates: with kLinearMergeEntries (32) or fewer entries in total it scans the securities kept so far, and with more it uses a map keyed per entry. flashNewsTags copies the tags list, or tag_info when tags is empty. Each tag costs one budget::Step.

The gaps are in what the merge and the result copy cost. In the linear path each entry is compared with every security kept so far, so the work grows with the entry's bytes times out.size(), and those bytes are not charged. Each kept security also stores sourceMarket beside the normalised market, and that second text is not counted. In listNewsFlashItems, built->url and built->traversal are copied onto the result after parsing without any Text charge. The sibling parsers for market change events, info items and news items are getting the same kind of accounting: StepBytes for passes over text, Text for text that is made or duplicated. This parser should match them.

For the merge I charge StepBytes per entry before it is compared. The charge is bytes times out.size() when the scan is linear, and just bytes when a key is built for the map. When out is empty the linear charge is zero, which matches the absence of any comparison. Text for the market is charged only when a security is actually pushed. A merged duplicate only fills in a missing name, so it adds no market copy. The URL and traversal are charged once, after a successful parse and before they are assigned.

While I am here I also stop moving the large item around. Instead of returning values, the helpers fill in place and return Status. fillFlashNewsItem writes straight into r.items.emplace_back(), the securities helper fills it.securities, and the tag helper appends to it.tags. The tag fallback keeps its meaning: the helper appends nothing when tags.items is empty, so it.tags is still empty and tag_info is tried, as before. The securities vector starts empty because the item is freshly emplaced.

One edge case: if a budget check fails partway through an item, that half-filled item is already in r.items. The error propagates out of parseFlashNewsResponse, though, and I expect the partial result to be dropped, so no caller should see it. That needs a quick confirmation. I also need to confirm that budget::StepBytes and budget::Text are available here, since the other parsers use them, and that nothing else calls flashNewsItem, flashNewsSecurities or flashNewsTags under their old signatures.

Tests should pin down that ordinary replies parse exactly as before. That covers tags falling back to tag_info, duplicates merged regardless of ASCII case, a later duplicate filling an empty name, and source markets kept. Lists above and below 32 entries should give the same merge. Under a tight budget, a reply with many distinct securities in one item should now fail with a budget error rather than complete, in both the linear and the map path. The result's source_url and traversal should be set as before when the budget allows.